The raw logs record power readings but nothing about accumulated energy. With the energy counters running, I want a CSV log in power/ that has per-device channel energy in joules plus the vph_total, cores_total and vph_other totals. Then energy use over a run can be read from the logs alongside power.

Right now the header declares publish_raw_logs plus one writer per log: every device's log, then the system and thermal logs. None of them carries energy. Energy counters live in the snapshot as an optional pointer, and the value tree and exposition are gaining energy output. The raw logs should match. I'll add a k_energy_log_name constant and a write_energy_log declaration beside the thermal writer. I'll also note in publish_raw_logs's comment that energy_raw is written last, and only when counters exist. The header row reuses each device's log_labels, with "power<n>" as the fallback while a label is unknown. So I'll pull the device-log label loop out into a shared helper rather than duplicating it.

On edge cases: a null snapshot.energy should make the writer fail. Devices should be iterated up to the smaller of the snapshot's device count and the counters' device count. Tests should pin down several things. The header should read time, then four labels per device, then the three totals. The data rows should print joules from nanojoules. The header should be written once and appended to afterwards. Unknown labels should fall back to power<n>.